When the site editor is locked, the Device type and Remote units lists show their values greyed out, while the locked text fields beside them stay plainly readable. The locked lists should read as clearly as those fields, and the box's buttons should still look disabled.

The constructor already builds a `fields` palette for the locked text fields, probably so that disabled text keeps a readable colour. The two combo boxes, `m_deviceType` and `m_remoteUnits`, don't get that treatment. A disabled combo draws its current value with the disabled ButtonText colour, which is grey, so it looks dimmer than the fields next to it. Adding ButtonText to the `fields` palette itself, or setting it on the whole group box, would also darken the text of the box's buttons. Those buttons should keep their greyed look, because it tells the operator they can't be pressed.

So I'll copy `fields`, set its disabled ButtonText to black, and apply the copy only to those two lists. The rest of `fields` still needs a look to confirm it suits a combo box. A test should disable the box and check that both lists report black for disabled ButtonText while a button in the box does not.